The instance-side message handler of TRecordsWindow is named `Handle`. That name is vague. In Win32 code it is also easy to confuse with the HWND and HANDLE types. It should get a name that clearly marks it as the window's message dispatcher, so the window procedure's flow is easier to follow. Behaviour stays the same.

Today the static `Proc` reads the `TRecordsWindow` pointer from GWLP_USERDATA. If none is set, it falls back to DefWindowProcW. Otherwise it forwards msg, wp and lp to the member `Handle`, which switches on the message, starting with `kWakeMessage` pumping `browser_`. The word "Handle" collides with the Win32 handle vocabulary and says nothing about messages. That matters in a class that also has `Notify` and private `TRecordsView` overrides. I'm renaming it to `OnMessage`, which pairs naturally with `Notify`.

This is a pure rename. The signature, the null check in `Proc` and the switch body stay the same. I need to update the private declaration in the class header alongside the definition and the call in `Proc`. I still need to search the project for any other callers of `Handle`, since a missed one would only surface as a compile error. No new test is needed: the build itself pins the rename down, and the existing window behaviour, such as the wake message pumping the browser, should be unchanged.